Node, edge and outcome indices in the count trie are plain integers today. That lets them be mixed with each other and with sizes. The root is written as a bare 0, and "no node" is found by comparing against a sentinel. Indices should become distinct types that cannot be confused, with a named root and an explicit check for "no index". The BIC tests need to build against that.

NodeIndex is becoming a strong index type rather than a raw integer. It has a named ROOT, has_value() instead of comparing with NO_INDEX, and value() to get the number back. In this test file, NodeWithoutChildrenStaysLeaf builds its path array as {0}, which relies on an implicit conversion from an integer that probably no longer exists. So it should say ROOT. dense_bic indexes its score vector with trie.edges()[e].child. That vector is a plain vector of doubles, so a typed child index no longer works as a subscript and needs .value().

I'm keeping score as an ordinary vector here and only unwrapping at the subscript. Turning it into an indexed container would go beyond what the test needs. Other files, such as the query test, the sorting builder test and compact, get the same treatment at the same time. EdgeIndex still compares against NO_INDEX in the loop, and I'll leave that as it is. The existing expectations about splits should still hold unchanged, because only the types move and the numbers stay the same.